When a new game is started or the program state is otherwise reset, some per-session settings and in-progress form state survive from the previous game. This covers the unit-cycling options, instruction flags, unit-action, flip-definition and piece-editor state. A reset should return all of them to a clean slate, so the next game does not inherit stale behaviour.

Today `reset_program_state` clears printouts, the cycle list and position, the find-location result, digital maps and the drawing origin. It touches nothing owned by the cycle options, the additional-instruction form, the unit-actions form, the flip-definition editor or the unit-data editor. Each of those modules probably keeps its own file-level static state. That state lives as long as the process, so it carries over between games. The cause is simply that the central reset never reaches it.

I'd rather not have this file poke into those statics directly. Each module should expose its own reset routine, and this function should call them alongside the existing resets. That keeps knowledge of each module's internals in its own source file. So I need to write those reset functions in the other modules and declare them in the headers I include here: edit_flip_def.h, edit_unit_data_form.h, additional_instruction_form.h and unit_actions_form.h. The cycle-options reset needs a declaration too; I still have to check which existing include provides it. Each reset has to restore exactly the values the module starts with at launch, or a reset game behaves differently from a fresh one. A test should change each piece of state, call `reset_program_state`, and check that every value matches its startup default.